The text report of a ranked day has no test covering its list of ABCD classes, so nothing checks which classes it prints once winner counts, ABCD conditions and struck-out classes have taken rows away. The report should list only the classes that still have rows left. A class that is struck out and then taken back should print the same as one that was never touched. This matters because the saved report file is what users read and keep. A wrong or stale class line would misstate the system that was actually built.

The existing TextReportFiles tests cover saving and loading report files, for example a missing file that is reported. None of them builds a real ranked system with ABCD restrictions and then checks the class section of what BuildTextReport writes. I want a test that drives the model the way a user would. It should rank, disallow winner counts, set conditions, strike classes in the ABCD list and build the multi-coupon system. Then it saves the report and compares it byte for byte with a fixture.

For the setup I use the shared scenario helpers, scenario::start and scenario::rank, with A and B in every leg and a C in leg 7, which gives fifteen classes. I drive the model through the same entry points the windows use: ToggleWinnerCount, ToggleAbcdConditionCell, ToggleAbcdConditionCount, ToggleAbcdListRow and BuildMultiCouponSystemCommand. Setting model fields directly could hide a mismatch between the list and what the report reads. One condition allows at most one A in legs 1 and 2. That leaves some classes only partly filled and empties "6 0 1 0". Disallowing seven A and seven B winners puts "7 0 0 0" and "0 7 0 0" at 0 %.

The edge cases I care about are the partly cut classes, the fully emptied class, and "1 6 0 0", which is struck out. The trickiest is "0 7 0 0", which is struck out and taken back, after which the list shows its 0 % in four places. To click a class by its label I scan AbcListCells rows 1 to 120 in column 0, matching the two-space label format, and fail loudly if the label is missing. I also assert that CouponSystemBuilt is 1 before reporting, so a failed build cannot masquerade as a report difference.

The comparison is on raw bytes, and the system name "Lördag Åby" makes the file's text encoding part of the check. That means the test needs a checked-in fixture, output/text_report_classes.txt, holding the expected report. It also needs the ranking and system headers plus SystemScenarios included here. The file name is fed through the recording dialogs so that SaveReportFile writes where the test reads.